The end-to-end test harness uses camelCase for its function and member names (readFile, snapshotOf, print.attributes, options.program, and so on). The rest of the project probably names these in PascalCase, so reading and writing tests means switching between two styles. I want the harness and the tests that use it to follow one convention: PascalCase for functions, methods and public struct fields. Behaviour must not change. The same checks should run and pass as before, and a failed case should still keep its folder and print where it is.

This file holds the file-system side of the e2e harness. It has a small FNV-1a hash, a whole-file reader, a recursive snapshot of a folder into a FolderSnapshot map, a host-to-Windows path converter that turns a leading '/' into a "Z:" path, a per-process run root under the temp folder, a recursive removeTree that clears attributes before deleting, and the CaseFolder class that tests use to build and inspect their fixtures. Every function and public field here is named in camelCase. That includes the FileFingerprint fields attributes, size and contentHash, and the helpers it calls from elsewhere: toUtf8, fromAscii and lastErrorText.

Nothing is broken. The problem is that there are two naming styles, and these names cannot be changed in one file alone. CaseFolder's methods, the free functions toWindowsPath, runRoot, removeTree, snapshotOf, describe and namesIn, and the FileFingerprint fields are all declared in a header and called from many test files. So this is a coordinated rename. The header declarations, the string helpers, RunOptions (Program, Arguments, TempDir, CurrentDir), ProcessRun's methods, ExitResult, the event types, PackageSpec and the fixture helpers such as SetupRun and ExpectSilentExit all move together. Every call site in the test files moves with them.

I will rename only functions, methods and public data members. The private member root_ keeps its trailing-underscore form. Parameters and locals such as hostPath, relative, print and snapshot stay camelCase, because the convention covers declared API, not local variables. The anonymous-namespace helpers (Fnv1a, ReadWhole, SnapshotInto) also switch, so the file reads consistently throughout. Another option is to leave camelCase aliases or wrappers in place so the change could land in pieces. That would double the surface the tests can reach and keep both styles alive, which is the very thing the change is meant to fix. A single sweep is cleaner, because the compiler catches every missed name.

One edge case needs care. PascalCase puts CaseFolder::WriteFile and CaseFolder::ReadFile on the same names as the Win32 file APIs. Inside CaseFolder's own member functions, an unqualified WriteFile or ReadFile now resolves to the member, not to the Win32 function. Today ReadFile goes through ReadWhole and an ifstream, and WriteFile uses an ofstream, so neither calls the Win32 API. Any future member that wants the Win32 call has to write ::WriteFile. The method Path sits beside the std::filesystem::path type, but the case differs and the file reaches that type qualified, through the fs alias or as std::filesystem::path, so they do not collide. Snapshot as a method name next to the FolderSnapshot type is also fine.

Behaviour has to stay byte-for-byte the same. That covers the hash constant and loop, the attribute handling in RemoveTree, the "Z:" prefix rule, the error texts passed to LastErrorText, the "case folder kept" message and the "(empty)" fallback in Describe. Only identifiers change. The destructor's cleanup of the run root after removing the case folder keeps its order and its catch. Some test helper in another file may go away or move as part of tidying, and I should check that nothing still refers to it.

No new test is needed. The existing suite is the check. The whole project has to compile, which proves every declaration and call site agrees, and the HarnessRun cases and the purge and double-byte cases have to pass as before. It is also worth checking by hand that a failing case still leaves its folder behind and prints its path, because that path through the destructor is rarely exercised.